The opcode and scope-modifier constants (SAIL, SAIG, SLIL, SGIG, PRINT, JUMP, CHECK, NOOP, CONTEXT, REDUCE and the rest) are bare names at global scope. Short, common words like CHECK, PRINT and ADD can collide with macros, test helpers and other identifiers, and a reader cannot tell at a glance that a name is an opcode. I want every opcode reference across the interpreter, printer, key builder and tests to go through one qualifying scope, with no change to behaviour, printed output or instruction lengths.

Today the printer code switches on raw uint16_t values using bare opcode names. baresigil maps SAIL, SAIG and SLIL to "$", "_" and ".". scopetext writes " . LOCAL", " . SAIL", or " . SAIG" and then falls through into the SGIG case, which prints " . GLOBAL" or " ." depending on ISOPERATOR. operatorrecord dispatches on p.opcode for PRINT, JUMP, CHECK, the outer product, scan and reduce family, IF_YES, IF_NO and NOOP, and compares p.modifier against CONTEXT to recognise a comment. initinstrlens fills Instructionlengths for every op from 0 up to and including SLIL.

The problem is that these names are global. Words such as CHECK, PRINT, JUMP and ADD are likely to clash with a macro or a helper somewhere, the tests included. Nothing in a line like `case SAIG:` says that SAIG belongs to the opcode set. Putting every opcode behind a single qualifier fixes both issues.

I am not making them an enum class. The values are compared directly with uint16_t fields such as modifier and opcode. They are used as array bounds, as in `op <= SLIL` in initinstrlens, and they are passed as plain integer arguments to record() in the tests. A strongly typed enum would need a cast at every one of those places. Keeping the implicit integer conversion and only scoping the names leaves each comparison, switch label and index working as it does now. The price is writing `Op::` everywhere, and I accept that.

Some details must survive the renaming unchanged. The [[fallthrough]] from the SAIG case into SGIG in scopetext stays, so SAIG still prints " . SAIG" followed by the GLOBAL or plain suffix. AFTERHEADER is a local constexpr of 0xfffb, not an opcode, so it stays unqualified. The loop bound in initinstrlens stays inclusive of SLIL. The long case list for the outer product, scan and reduce family only needs rewrapping to fit the line length; it must keep exactly the same members.

This touches more than the printer. The bind and entername paths in the interpreter compare modifiers against SAIG, SAIL and SGIG. Dispatch builds its scalar cases with an X-macro, so its pasted case label has to become the qualified form, with the macro parameter still expanding inside it. The key builder's switch on reduction opcodes and its short keys for ADD, MULTIPLY, AND and OR need the same treatment. The printer tests pass these constants to record() and op(). There are probably other references elsewhere that still need a look, since any one left unqualified will simply fail to compile.

Because this is a pure renaming, the tests should show that nothing observable changed. The NameRecords expectations, such as " . SAIG . ADDRESS:\t_x" and " . GLOBAL ADDRESS:\tx", should pass with only their constants qualified. The empty-values case built from ADD should still print ".\n". Instruction lengths computed by initinstrlens should be identical. A clean build across all the affected files is itself the main check that no bare name was missed.